Several ways of saving and loading text still lose or corrupt data. A file containing a NUL byte (HTML with a stray NUL, UTF-16 without a byte order mark, or plain binary) does not survive an edit and save intact. Changing a style sheet's encoding leaves a stale `@charset` rule behind, including when a save has to fall back to UTF-8. Templates and autosave copies can drop characters the document's encoding cannot hold. On a full disk, the user must see which file failed and why, and must keep both the edits and the old file.

The document window already has to read a file, let it be edited, and write it back. Autosave copies and templates go through nearby paths. Each path makes its own choices about encoding and errors, and the places where data silently changes fall between those paths. I want tests that describe the wanted result from the outside, through `TMDIForm`. That means loading with `LoadText`, editing through `Buffer()`, saving with `SaveText`, `SaveTemplate` and `SaveTextToTemp`, and then comparing the bytes on disk with `ReadFile`.

For NUL bytes, the likely weak points are treating text as a C string, or an encoding guess that misreads UTF-16 without a mark. I cover three shapes of file: a NUL inside an HTML line (three lines), UTF-16LE without a mark (two lines), and an ELF header (one line). `SetUseBom(false)` mirrors working without a project, so no mark gets added on save. Typing "x" at the caret position {1,1} and saving must give that "x" in the file's own encoding, followed by every original byte. For UTF-16LE that prefix is two bytes, "x" and a zero. The line counts check that decoding worked and did not just pass the bytes through. A direct `Buffer().LoadText` with a `QChar(0)` checks that the editor keeps the character in `LineText` and `Text`.

A CSS `@charset` rule has to follow the encoding. `ChangeEncoding(seUTF8)` should rewrite "ISO-8859-1" to "UTF-8", leave the caret at {3,2}, and be undone by a single `Undo`. A rule that does not open the sheet is not a declaration, so it must stay as it is. The same update has to happen when a save of an ANSI file meets a character it cannot represent and the user answers yes to the "cannot represent" prompt. The file then holds the UTF-8 text with the CRLF line break kept, the rule updated, and no mark.

Templates go through the same prompt. Cancel has to leave no file at all. Yes writes UTF-8 with a mark, and the content ends with the "$1,9" line that the template format appends. Autosave cannot ask anyone. When the text does not fit the document's encoding, the copy is written in UTF-8 with a mark, and `Encoding()` stays `seAnsi` because the document itself has not changed. Once the text is representable again, the copy goes back to ANSI bytes. I pin both directions so the fallback cannot become sticky.

A full disk needs a real filesystem that runs out of space, so I use `TSmallDisk` from the test support code. It provides a 128 KiB disk with `Fill` and `Free`. I fill it to leave 8 KiB and then try to save 60000 characters. The message must contain `Error writing to "name"` and the local `strerror(ENOSPC)` text. `SaveText` must return false, the document must stay modified, and the old file must still read `<p>old</p>`. That last point probably means the write goes to a separate file and replaces the original only on success. I still need to check how the saving code does this. After `Free`, the same save must succeed and write all 60000 bytes.

These tests need `<cstring>` for `strerror` and the small-disk header. Other files in the same work cover the ini and project-list side, so this file stays focused on documents.